The ISO-2022-JP codec can decode and encode, but nothing lets a caller ask where a byte sequence stops being valid. Callers that need to sniff an encoding, validate input, or report the offending position have to run a full decode and guess the location from its output. A validation entry point is wanted. It should return the offset of the first byte the standard decoder would treat as an error, or -1 if the whole input is valid. The offset must match where a decode would report the error.

The namespace already has an `encode` built on `tables()`, and probably a decoder that follows the standard's state machine: ASCII, Roman, Katakana and lead-byte states, a trail state, an escape-start state and an escape state, plus an output flag. I don't want to build a decoded string just to find an offset. A separate scanner that only tracks state is cheaper and keeps the decoder untouched. Text in any set can be folded into one step, with `set` choosing the valid byte range. JIS X 0208 takes 0x21–0x7E and moves to a trail step. Katakana takes 0x21–0x5F. ASCII and Roman reject bytes of 0x80 and above, plus 0x0E and 0x0F.

The offsets need care. A bad trail byte, or a missing pair in `codeAt`, is reported at the lead byte (`at - 1`), because that is where the decoder's error lands. Escape trouble is reported at the ESC byte, which I save as `escapeAt`. That covers an unknown second or third byte, and a valid escape that follows another escape with no text between them, which is what the `output` flag tracks. Any text byte clears that flag. Input that ends mid-pair reports `n - 1`, the lead byte. Input that ends mid-escape reports the ESC. Ending in Text returns -1, and so does empty input.

Tests should cover: plain ASCII, which returns -1; each escape followed by valid text; two escapes back to back; an unknown final byte such as ESC ( Z; a truncated escape; a lone lead byte at the end; an unassigned kanji pair; 0x0E in ASCII; and 0x60 in Katakana. For each case the offset should match the decoder's first error position. Whatever header declares this namespace also needs the new declaration.